There is currently no way to ask the Linux netlink route layer which MAC address the PC's neighbour (ARP) table holds for a given IPv4 address. We only have link-scoped permanent entries. A caller needs the device's MAC for an IP it has already talked to. The lookup should cover any link and accept entries the kernel has resolved as well as permanent ones. It should return an empty answer when there is no usable entry.

Today NetlinkRoute can list and add permanent neighbours for one link index, and it can flush a link's non-permanent entries. It cannot answer "what MAC goes with this IPv4 address". I'm adding a method that takes an Ipv4Address and returns Result<std::string>. It reuses the existing pattern: check socket_ first, then walk the cache filled by ReadNeighbourTable with EachObject<rtnl_neigh>. I compare addresses as text via IpText against address.ToString(), which avoids building an nl_addr for the query.

The lookup is not tied to an interface index, so it matches on family AF_INET and destination alone. It keeps the first hit and ignores later ones. Incomplete or failed entries carry no trustworthy lladdr. So I accept only states in NUD_REACHABLE, NUD_STALE, NUD_DELAY, NUD_PROBE or NUD_PERMANENT. A STALE entry is still the last known MAC, so it counts. A missing link-layer address, or one whose length isn't 6, is skipped rather than treated as an error. In that case the call succeeds with an empty string. I format the six bytes through platform::net::FormatMac, which needs that header included, so the output matches the colon-separated form documented in the header. Tests should pin down that a permanent or stale entry yields the MAC, and that an incomplete entry yields an empty result. They should also check that a non-6-byte address is ignored, and that a missing socket returns the Check() failure.